Subsystems such as photo import can only reach the main window through the concrete window class. They need it to register their command handlers, re-apply the enabling rules, put text in the status bar and hold off a close while they work. The photo list also mixes two jobs: what photos are shown, and which of the list or the thumbnail grid is visible. I want the window to offer subsystems a small, window-neutral way to do these four things. I also want the shown photos kept apart from view-mode switching, so that import and later subsystems no longer depend on the whole window.

Today the window exposes `setHandler` and `setLongOperationRunning` as plain members. Anything that registers a handler or guards a long operation therefore needs the full `MainFrame`. Import is the clearest case: its hooks are built as `MainFrameImportHooks(frame, hooks)` and read the photo list straight off the window. The window's `photoList()` returns a `PhotoList` that does several jobs. It answers `photoCount` and `currentPhoto`, it owns the grid through `grid()`, and it knows the `viewMode`. So a subsystem that only wants to tell the view "this photo is gone" drags in widgets and mode handling too.

I plan to give the window a narrow host interface and have `MainFrame` implement it. It covers registering a handler, refreshing command states, showing status text and marking a long operation. `refreshCommandStates` can just forward to the existing `updateCommandStates`, and `setHandler` and `setLongOperationRunning` become overrides. A scoped long-operation guard built on that host keeps callers from forgetting to clear the flag. I could instead keep passing `MainFrame&` around, as the import hooks do now. But then every subsystem and its tests stay tied to Qt's main window, and no small fake could stand in for it. The photo side splits the same way. A browser object holds the catalogue, model, selection and thumbnails, and is what subsystems talk to. A separate view-modes object decides whether the list or the grid shows and stores that choice. The window exposes both through `photoBrowser()` and `viewModes()`.

This test file has to follow that split. The list test can no longer reach the grid through the list, so it finds the two panes by object name, "PhotoListPane" and "ThumbnailPane". I still need to check that `MainFrame` actually sets those object names on its panes. Counts and current photo come from the browser. The stored mode, 1 after switching to large thumbnails and reopening, comes from `viewModes()`. The include lines change to the new headers, plus `QStatusBar` for the status check.

A new test should pin down the host contract as seen from a subsystem holding only a `CommandHost&`. First, a handler registered through the host does not override the enabling rules. `kImportDatabase` stays greyed with nothing open and becomes enabled once "Trips.vmk" is open, and triggering the action runs the handler exactly once. Second, a refresh re-applies the rules. An action like `kImportPhotoFiles` that has no handler but was forced enabled must go grey again. Third, status text must appear as the status bar's current message.

The long-operation edge case matters most. While the guard is alive, `close()` must return false and the session must stay open. When the guard goes out of scope, the deferred close has to actually happen: the window is no longer visible and the session is closed. If the guard only cleared the flag without carrying out the pending close, the window would just stay open. So the test checks both states on each side of the scope.

The command-table loops also get `SCOPED_TRACE(entry.id)`, so a failure inside them names the command. The import tests elsewhere move to hooks built from the host plus the browser. They also gain a check that installing the import command through the host turns `kImportPhotoFiles` from greyed to enabled. The thumbnail tests build `PhotoList`, `ThumbnailViewer` and `ViewModes` over a shared browser, and call `showStoredMode` after filling.